Scripts can open a serial port with a baud rate of zero or below, or with data bits outside 5 to 8. The check only asks that the numbers are whole, so these calls go through as valid. Such calls should fail with "openport: unexpected argument."

Separately, received bytes that a full receive buffer pushes out are lost without notice. The script should see a log line saying how many bytes were dropped. That line should appear once, when the script next reads, flushes or closes the port, and the run should go on without an error.

Right now ArgumentsValid only asks engine::StrictInt whether the baud and data-bits texts convert. Values like 0, -1, 4 or 256 pass as valid arguments, and openport reports nothing wrong about them. I'll keep the two parsed values and also require PossibleLineNumbers, a positive rate and bits within kMinDataBits..kMaxDataBits, from the settings code. That way the script check and TPortTable::SetUpAndOpen share one rule. The tests for 0, -1, 256 and 4 expect "Cannot open port: com1", error 1 and "openport: unexpected argument."

For dropped bytes, the terminal counts what the full buffer discards, and ReportDroppedBytes logs the count not yet reported. The reads through PortFunction already call it. Here, closeport and flush must report too.

In Closeport I'll keep the pointer that LenientTerminal returns. The report has to come before table.Discard, because after that the terminal is gone.

In Flush, the not-open branch now returns early. The report then runs before either ClearBuffer or DeleteFromBuffer, so a flush never throws away an unreported count.

The test should fill the buffer past its limit and then run receive, receive, flush and closeport. It should check three things. The dropped line is logged exactly once, before "Port closed". The error stays 0. And x holds the newest bytes.